The engine's public classes, functions and globals, such as the context manager, GlobalUseGPU and GlobalUseSoftwareDevice, are not exported. When the engine is built as a shared library, applications and tools that link to it fail on unresolved symbols. The public interface should be usable across the library boundary.

Today this header declares GlobalUseGPU and GlobalUseSoftwareDevice as plain externs and TContextManager as a plain class. Those names always resolve when everything links statically into one image. In a shared-library build, the headless tool or an application could not see the context manager or the device globals. On Windows nothing is exported by default. Elsewhere it depends on the visibility setting, which probably hides them.

I mark the declarations with the project's export macro from shell/core/Export.h. That header should expand to the export or import attribute, or to nothing in a static build, so the definitions need no edits. It has to be applied across the public surface: the core classes, the controls, the 3D scene objects and the registration functions. A dependent class left unmarked would still break the link. A test should build the library as shared, link the headless tool against it, pick a device and register the classes.